Proxy objects that stand for one stored value do not compare the way the value itself does. This covers an element v[i] of a disk vector, m[key] of a map or hashmap, a d_var, and *p of a d_ptr. For std::string values, v[i] == "apple" fails to compile. For a struct whose == is a member, v[i] == p fails too. Users expect these proxies to behave like a std::vector's elements: every comparison (==, !=, <, <=, >, >=), in either order, against a plain value, a C string or another proxy, with the value's own answers.

In this file d_hashmap_assign exposes the value only through operator V() and get_data(), and both are non-const. current() is non-const too, and it refreshes entry_ and link_ by walking the chain. std::string's comparison operators are templates, so template deduction never looks through a user conversion. A member operator== on a struct also never converts its left operand. The result is that none of these comparisons resolve.

I'm giving all the proxy classes one shared CRTP base, detail::compares_as<Derived, V>, which supplies the comparison operators as hidden friends. Each one converts the proxy to V and compares. The other option is writing the operators in each proxy: d_var, d_ptr_assign, d_vector_assign, slot_assign, the typed map's reference and this class. That would repeat the same dozen overloads six times. The base can only read the value through a const Derived&, so here get_data, operator V and current must become const. current() still has to remember where it found the key, so entry_ and link_ become mutable. They are a cache of the last location, not logical state, and a comment should say that. Comparing two proxies to each other, such as v[i] against m[b], must not be ambiguous. Mixing proxy and C string must also work.

The test should compare every pair from a set of strings, including the empty string and prefix pairs like "apple" and "apples". It should check every operator each way round against the plain std::string answers, for the vector, map, hashmap, var and ptr. A struct with a friend == and a member < should cover the non-template case.